The settings window misreports or loses stored data in three ways. A stored slideshow interval of 0 shows as "30" and is written back as 30. When "pos2.config" or "pos.config" does not parse, saving replaces it, so whatever a person could still recover from it is lost without a word. Large numeric category ids for second-printer tickets (2^60 + 1, 2^53 + 1) come back altered. The window should show and store what is actually there. Before a save replaces a broken file, it should keep that file under a dated name and tell the user the copy's name.

Today the settings form turns a stored `second_display_time` of 0 into "30" for the `ledt_time` field. Closing the window then writes 30 into the device file. The existing test even records this with a comment saying the 30 shown for a stored 0 is stored back as typed. So just opening and closing the window changes a setting the user never touched. I want the field to show "0" and the save to keep 0. The form-level tests get the same treatment: an absent interval loads as "0" and a negative one loads as "-5". Whether 0 means "no rotation" or something else is for the display code to decide. The settings window should not rewrite it.

The broken-file case is worse. A config file that fails to parse is probably treated as empty on load, and the next save overwrites it. Anything a person could still read in it, such as the keys before a truncation point, is gone. Refusing to save would leave the user stuck in the window with no way forward. Silently replacing the file is what happens now. The middle path is to copy the unparsable bytes aside as "<name>.broken-<yyyyMMdd-hhmmss>", go ahead with the save, and report the copy. The message is "设置文件“pos2.config”已损坏，无法读取，原文件已另存为“pos2.config.broken-20240305-090702”。". For the dialog this is informational, so after the user acknowledges it the window still closes. That differs from the write-failure case, where the window stays open.

The dated name depends on the current time, so the tests need a controllable clock. I'm adding a `TestClock` support header, fixed at 2024-03-05 09:07:02, so the copy name is exact. The dialog test breaks the record file by keeping only its first 120 bytes. It then changes the store id, answers the message box through `DialogDriver::answerMessage`, and checks three things: the exact text, that the copy holds exactly the broken bytes, and that the new file carries "S2". The form-level test covers the device file alone, the record file alone, and both together, with one message line per broken file. The takeaway channel chooser also writes "pos2.config", so it gets the same check.

Category ids are the third problem. `ticket_second_print` can hold ids as JSON numbers. Going through a double loses 2^60 + 1 and 2^53 + 1; only 2^60 survives, because it is a power of two. The ids must be taken from the raw text, or otherwise without passing through double, and written back as strings. The test checks the device file's raw bytes for the quoted id array, so a JSON round trip cannot hide a precision loss. It also checks that `secondPrintsList` in the record file carries the same four strings under the kitchen printer's name.

There are some edge cases. A file can be broken and stay broken while settings are read many times. It should be parsed once per change to its contents and logged once as a format error, not on every request. A same-size edit or repair has to be noticed too. The config tests cover this with a read hook that `cleanup` must reset. Invalid UTF-8 is repaired on read and does not count as broken, so no copy is made for it.

Beyond the dialog, the loader defaults, the save path in the config layer and the takeaway chooser all need to agree on the message text and the copy name. This test file only needs the new include, the "0" expectations in the two existing tests, and the two new tests.